The helpers that load the test clip, one reading a file's bytes and one generating or finding the cached clip, report their results through pointer out-parameters plus a bool. That makes callers set up storage in advance and leaves it unclear what the output holds after a failure. For example, the clip buffer may be partly filled or the path half-set. I want each helper to give back its result directly, with an explicit "nothing" on failure, so the caller cannot use a value that was never produced. The error messages and the caching behaviour should stay the same.

Today `readWholeFile` takes a path and a `std::vector<uint8_t>*`. It clears the vector, appends chunks read with `fread` until it returns zero, checks `ferror`, closes the file and returns `ok`. On a read error the caller's vector has already been cleared and may hold partial data, while the function reports false. `prepareClip` works the same way. It writes `*path` as soon as it has built the cache name, before it knows whether ffmpeg succeeds or the rename works. So on failure the caller's string holds a path to a file that may not exist. In `prepareVideo` this is harmless only because the caller returns right away. The signature does not enforce that.

The root problem is that the function signatures do not tie the value to its validity. I considered keeping the out-parameters and resetting them on failure. That spreads cleanup across every early return in `prepareClip`, which has three failure exits: the mkdir error, the ffmpeg failure and the rename failure. Returning `std::optional<std::vector<uint8_t>>` and `std::optional<std::string>` is simpler. Each failure exit becomes `std::nullopt`, and each success returns the local value. In `readWholeFile` I fill a local vector and return it only if `ok`. In `prepareClip`, `path` becomes a local const string. The cache hit returns it early, and the final success returns it after the rename.

A few edge cases need care. An existing file of size zero must still not count as a cache hit, so I keep the `st.st_size > 0` check as it is. An empty but readable file gives a present, empty vector, not `nullopt`. `prepareVideo` therefore has to keep its separate emptiness check and print the same "cannot read" message. The stderr messages in `prepareClip` stay word-for-word the same. The only change is that the generating message now reads from the local string instead of the pointer.

Other code has to move with this. The header declarations change to the new return types and need `<optional>`, and the doc comment should say what nothing means. `prepareVideo` changes as well. It only calls `prepareClip` when `o.file` is empty, and it copies the returned path into its local `path`. It then reads the bytes into a local optional and moves them into `p.clip` only on success, so `p.clip` is never left half-filled. Both functions may have other callers, which I should grep for and update.

A test should pin down four things. `readWholeFile` returns `nullopt` for a path that does not exist. It returns the exact bytes for a small file and also for one larger than the 65536-byte buffer. It returns a present, empty vector for an empty file. For `prepareClip`, pointing `cacheDir` at a directory that already holds a non-empty file with the expected name should return that path without running ffmpeg. A `cacheDir` that cannot be created should return `nullopt`.